The form moves the focus on by itself whenever a control receives it while not visible, and this makes the focus jump away in cases where it should stay put. The only case that should be handled is a control hidden while it holds the focus, which must still hand the focus on within the form, even while a message box is open.

Today Form::eventFilter reacts to both QEvent::Hide and QEvent::FocusIn. If the watched widget is the window's focusWidget() and isVisible() is false, it calls focusNextPrevChild(true). The Hide case is the one that matters. When the main window comes back after a message box, Qt would otherwise search all child windows for the focus. The FocusIn case was meant for an option button whose own Click hid it before an arrow key moved the focus onto it. But isVisible() is false whenever any ancestor is hidden, not only the control itself, so the test is probably too broad. It also starts a new focus change from inside the delivery of a focus-in event, which risks re-entrancy.

I will narrow the condition to Hide only and shorten the comment to match. I will not try to refine the FocusIn test. The option-button case still needs a look to see how it behaves without this path. Tests should check two things: hiding the focused control moves the focus to the next child, including while a message box is showing; and a control given the focus keeps it, with no extra jump.